When a written zip archive is checked against the chosen files, entry names that are not flagged UTF-8 are read as Latin-1. A stray file with a non-UTF-8 name, such as "caf\xE9", can slip into the archive and be misread or silently accepted. Any name that is not valid UTF-8 should make the check fail as "not chosen", and the message should show the name readably.

Today `ZipDirectory::read` takes the general-purpose flag word of each central directory entry. It uses `QString::fromUtf8` when the 0x0800 bit is set and `QString::fromLatin1` otherwise. A name without that bit, even raw bytes that are not UTF-8, becomes some Latin-1 string that may even match a chosen path. Every name the archiver packs is UTF-8 and flagged, so an entry whose bytes do not decode was never chosen, whatever its flag says. I drop the flag entirely. I decode the raw name with the shared `FileSystemNames::decode`, the same helper the entry scan now uses. For an entry that does not decode, I record the readable form it produces through `ArchiveContents::addUnnamed` and skip it. That also skips its folder and link classification and its size.

`differences` starts its unexpected list from `written.unnamed`. The failure therefore reads "not chosen folder/caf\xE9" and never collides with a real chosen key. The `utf8Flag` constant and the `flags` read go away. The test should smuggle a Latin-1-named file into a chosen folder while 7-Zip runs and expect exactly that message, with a non-UTF-8 user locale set. It should also show that names like "漢字 😀" and a leading U+FEFF still round-trip.